Closing the 振替伝票 window, whether with Escape or the close button, throws away lines typed into the grid that have not been added or corrected into the book. Nothing asks first, so work is lost silently. Closing with unsaved lines should ask for confirmation, with "no" as the default answer.

Today VoucherWindow is a QDialog and relies on the default reject. So Escape in the grid and the close button both simply hide the window, whatever is in VoucherLinesModel. The window already has the model's dataChanged, rowsRemoved and modelReset signals wired to ShowTotals. I can track a typed_ flag off the same signals: edits and removed rows set it, and a reset (a load or an emptied grid) clears it. I override reject() so both ways of closing go through one check. I could compare the grid against the loaded voucher instead, but a flag is simpler.

The flag alone is too eager, because a user who types a cell and then clears it has nothing to lose. So reject also checks that some cell in some row is non-empty. It asks the Prompter with YesNo, default No, using a new message, and closes only on Yes. The test should cover both Escape with No, where the window stays visible and the cell is kept, and the close button with Yes, where the window goes away.